When the About box cannot read the program's version data, it reports the error and keeps its placeholder captions for copyright, product name and version. Those captions are clipped because their label boxes were sized for the real texts. They should show in full, with their right edges where they were designed. Separately, the box should find the program file the same way the rest of the program now does.

The constructor creates lblCopyright, lblProdname and lblVersion through MakeBannerLabel with fixed rectangles, for example 58 by 13 for lblProdname. Only the version texts, once read, go through SetRightAligned, which probably widens a label to fit its text and keeps its right edge in place. If reading the version data fails, that path never runs, and the captions keep the designed widths, which can be too narrow for their own text. The fix is to run each of the three labels through SetRightAligned with its current text once all three have been created. The real texts later go through the same function, so both cases are laid out the same way and I need no separate sizing code. The test for the version-error case should check that each caption is unchanged, that its right edge stays at the designed value (442 for copyright, 441 for the other two), and that the font's horizontal advance for the text fits within contentsRect().width().

When no program file is passed in, the default comes from QCoreApplication::applicationFilePath(). I am replacing that with ProgramFilePath() from common/TProgramFile.h so the About box uses the program's shared way of finding its own file. What that helper returns still needs a look.